The popover controls (the mode row and the quick settings) still take and hold the old `VpnManager` type. The connection object is now `VpnConnection`, and the rest of the UI reaches it through `Services::connection`. This header should follow along so the popover builds against the new connection type and uses the same names as its callers. The mode pickers and quick-settings switches should behave exactly as they do today.

`PopoverModeRow` and `PopoverQuickSettings` each store a `VpnManager&` called `m_vpn`. They receive it through their constructors and forward-declare `VpnManager` at the top of the header. The callers now pass `m_services.connection`, which is a `VpnConnection`. The implementation file also needs its enum and signal references to point at `VpnConnection`: `ProxyMode::socks`/`tun`, `proxyModeChanged`, `stateChanged` and `systemProxyEnabledChanged`. Because of that, the header's forward declaration, both constructor signatures and both `m_vpn` members have to switch to the new type, or nothing compiles.

I'll keep the member name `m_vpn`. The vpn section renames its own member to `m_connection`, but doing the same here would touch every use in the implementation for no functional gain. This is purely a type rename and nothing in behaviour should change. The `XrayManager`, `SettingsStore` and `LoginItem` parameters stay as they are, and so do the `proxyMode()`, `routingMode()`, `launchOnLogin()` and `systemProxy()` accessors. `refresh()` still maps socks to index 0 and the global routing mode to index 1.

Other includes of `vpn_manager.h` probably remain elsewhere and need a look. There is no new logic to test. The useful check is that the existing popover tests still build and still pass: changing the proxy picker updates the connection's proxy mode, and its `proxyModeChanged` signal refreshes the picker.